Reading a whole file takes one of two nearly identical loops, depending on whether the descriptor is one the thread keeps or one opened just for the caller. The two can drift apart in how they read and how they report failure. I want a single way of reading a file to its end, used on both paths. If a whole-file read through a kept descriptor fails, that descriptor must no longer be kept, so the next read of that path starts from a fresh open instead of reusing a handle that just failed.

Today `read_kept_to_end` loops over `read_some_kept` with its own offset starting at 0. `read_to_end` takes a `FileDescriptor` and loops over `read_some` with a null offset, reading from the current position. The loop bodies are the same except for the read call. `read_file_bytes` and `read_text_file_at` both call the owned-descriptor version. What `read_some_kept` does on error probably still needs a look. Nothing at the whole-read level guarantees that a failed read of a kept descriptor removes it from the kept set.

I'll make `read_to_end` take a raw fd and an optional offset pointer, with the same meaning `read_some` gives it. It becomes the only loop. `read_kept_to_end` then becomes a thin wrapper: it starts at offset 0 so that a kept descriptor is read positionally from the beginning no matter where it was left, and it calls `drop_kept(fd)` when the result is an error. I prefer this to keeping two loops and adding the drop inside one of them, because then the read logic lives in one place and the kept-specific rule sits alone in the wrapper. Callers with an owned descriptor pass `file->owned.fd` or `file->fd` with `nullptr`, so they read sequentially as before. I need to check whether `read_some_kept` still has callers once `read_kept_to_end` stops using it, and whether any other caller uses the old `FileDescriptor` overload.

Tests should cover four things. Reading a kept file twice must return the full content both times, which shows the offset resets. Reading an owned file must still return its contents. A failing read on a kept descriptor must leave it dropped, so the following read of the same path reopens it and succeeds. An empty file should come back as an empty string on both paths.